The plan window's three column areas (layout kinds 111 to 113) use numbers that are column kinds, not stored fields. The field check wrongly treats them as field numbers and flags or rejects them. The plan window's layouts should be accepted without complaint, as the master-data window's already are.

ErItemKode already keeps a small table of exempt ranges: each entry is a layout kind with a from–to range of numbers. Today it covers the master-data window: kind 70 with 0 to 199, kind 102 with 90 to 92, and kind 68 with 101 to 102. Any number inside one of these ranges counts as an item code and is never looked up as a stored field. The plan window's column areas, kinds 111, 112 and 113, are not in the table. So their column-kind numbers fall through to the field lookup and are treated as missing fields. The subject-planning hook now being wired in will probably load these layouts, so this becomes visible.

The table is the natural place for the fix. It is data, not a special branch, and it matches how the master-data exemptions are done. I add three entries, one for each kind, each with the range 21 to 49, and update the comment to match. This range has to be the range column kinds actually use, and that is worth checking against the plan code. A test should pin down the boundaries for kinds 111 to 113: numbers 21 and 49 are exempt, while 20 and 50 are not. It should also check that other kinds using those same numbers are still treated as fields.